The group-by-colour stream encoder spends too long per frame, and at high frame rates that time matters. It finds the cheapest cursor path to each run of cells once while choosing row directions and again while writing. It recomputes each group's starting place for every candidate during ordering. It writes every character into a scratch buffer only to count its bytes, and it copies change flags and splits runs one cell at a time with divisions. It should do less work per frame while producing byte-for-byte the same output as now.

Today put_group_stream splits each colour group into runs, calls plan_directions to choose whether each row's runs go left to right or right to left, and then loops over the runs calling put_run. put_run calls cheapest_path again from the cursor. For every row with more than one run, plan_directions has already priced the exact path the writer then takes: the entry path from the previous row's exit in its chosen direction, and the inner paths between runs. So the most expensive routine in the encoder runs twice for the same answer. order_groups has a similar waste. Its greedy loop turns each candidate group's first cell into a row and column by division on every pass, and the loop is quadratic in the number of groups.

My plan is to keep what plan_directions prices. Each cell_run gets a path per direction, filled by inner_cost. Each run_row gets an entry path indexed by its own direction and the direction of the row before. plan_directions returns whether it planned at all. A new put_rows writes the rows using the kept paths when planned, and otherwise falls back to cheapest_path from the cursor, which is what happens now. put_run then takes the path instead of computing it. I have to make sure the kept paths are still valid at write time. A resend path prices cells between runs. Those cells are either outside the group or belong to it but are not written yet, so their price does not change while the group is written. The pen's colours also stay the same within the group. The path kept for a row's chosen direction is always the one recorded under came_from, so that entry is filled even when other entries were pruned.

I am also adding pruning to plan_directions. I try the previous row's cheaper direction first. The other direction gets priced only if its cost, plus the least possible move to a different row (costs.escape + 1), plus the inner cost, could still beat or tie the current best. The existing tie rule has to be kept. Before, direction 0 was tried first and the comparison was strict, so direction 0 won ties. Now the comparison has to accept a tie when before is 0, and the prune has to skip a tie only when before is 1. Rows in a group ascend, so every row after the first really does change rows, and the lower bound holds. On the first row, cost[1] is unreachable, so pruning never applies there.

The smaller savings are simpler. character_cost, added in the shared header, gives a character's byte cost without writing scratch bytes. I use it in resend_price here and in the other encoders. order_groups fills a start place per group once before its loop. split_runs relies on the cells ascending and recomputes the row only when an index passes the current row's end. It also stops rebuilding whole run_row and cell_run structs, so the added paths are not zeroed for every run.

The added fields must not break the aggregate initialisers, so groups[g] now gets an explicit start. The run_row and cell_run writes in split_runs become member-wise.

The test to pin down is that encoded streams are identical to what the encoder produced before, across frames that have multi-run rows, resend paths and direction ties. The equal-cost case of the pruning should get its own check, because a wrong tie rule changes the output without any error. Separately, character_cost has to equal text_cost over put_character's bytes for every charset and price table, including escape, control, quote, Latin-1 and multi-byte characters.